The toolbar, tab window and status bar get a real window or screen device context each time they measure text. This happens in label row sizing, layout, wrapping and size calculation, and it happens often. The contexts are only used to select a font and read extents or metrics, so the cost buys nothing. Measuring should not need a window's context. Whatever context is used must come back to the next caller in the same state it was left in: font, mapping mode and colours. The sizes measured must match what the window's own context gives.

Right now each measuring path in the toolbar builds a CClientDC on the bar and wraps it in a CDCStateGuard before selecting BarFont. This is true of MeasureLabelRow, AdjustLocations, WrapToolBar and CalcSize. The tab window and the status bar do the same with CClientDC on the window or on nullptr. None of them draw; they only take extents and text metrics. So every layout pass takes and releases a real device context, and with the guard it also saves and restores its state. I want one measuring context that is kept per thread, which is why the thread state gets an hMeasureDC slot, and that every caller can take cheaply.

The kept context has to handle nesting. If a second CMeasureDC is taken while the first is still alive, it must get its own context and not share the busy one. When a CMeasureDC goes away, the kept context must be put back to its fresh font and MM_TEXT, even if the caller changed the mapping mode or left a font selected. Because the class does that reset itself, the CDCStateGuard in the toolbar becomes redundant and can go, along with the ClientDC include. I still need to look at whether the status bar's manual SelectObject restore stays harmless, which it probably does. The measured numbers must not change. A memory or screen-compatible context probably gives the same extents as a window context for the same font, but that needs checking.

The test should take an extent and a tmHeight from a CClientDC on a test window, then check that a CMeasureDC gives the same values. It should nest a second CMeasureDC inside the first and check that the handle differs. Finally it should confirm that a later CMeasureDC comes back with the original font and MM_TEXT after the earlier one left MM_LOMETRIC and a custom font selected.